The manager class still holds the input-channel programming itself: window capture, dual split, dot-by-dot capture, the processing blocks, and the single-channel PIVS wait. That makes it large and hard to test. These belong with the input channels, to be reached and tested there, with hardware behaviour unchanged.

Today c331_manage::wait1_pivs enables the channel bit at 0x050801 and sets 0x002901 to 0x80. It then polls bit ich of 0x052301 and the per-channel status register at 0xA83E01 + 0x500*ich, and stops once the bit is seen or the status reads 0xFF, or after kPivsReads further reads. Finally it clears both registers. Its sibling wait1_pivs2 picks the best channel and calls it. The wait only touches input-channel registers, so it fits with the capture and block code that is moving into the new c331_input_channels object. I move it there together with kPivsReads, unchanged. The alternative is to keep a forwarding wrapper on the manager, but that keeps the bloat, so I drop the declaration from the header instead.

wait1_pivs2 stays in the manager. It calls inputs_.wait1_pivs, still only when ich_.first(best) is between 0 and 7, and otherwise sleeps 45 ms as before. The out-of-range guard moves with the function. I still need to check that the manager builds inputs_ after regs_ and the other parts it borrows, and that tests reach it through inputs(). A test should check that the register write and read sequence for a given channel is the same as before, including the early exit on 0xFF.